Some JPEG files have a scan that names a Huffman table no earlier DHT segment has defined. The header walk accepts these files today, and the decoder then reads a table it never built. DHT segments can also name a table class above 1 or a table number above 3, and the walk does not reject those either. I want both cases to be reported as corrupt during the walk, before decoding starts. A scan should count as valid only when every table it actually uses was defined before it. This keeps the decoder from working from tables that were never filled.

Right now `jpeg_walk` passes each DHT segment to `huffman_tables_sound`. That function checks that each table has at least 17 bytes, that its sixteen counts add up to no more than 256 codes, and that the tables fill the segment exactly. It ignores the first byte of each table, which holds the class and number, so class 2 or table 7 goes through. Start-of-scan segments (marker 0xDA) are not checked for their table selectors at all. A scan can point at any DC or AC slot, whether or not a table was ever loaded into it.

My plan is to keep a small record of the eight slots (DC 0 to 3, AC 0 to 3) inside `jpeg_walk`. It starts empty and is filled in order as DHT segments arrive. The same loop in `huffman_tables_sound` that already steps through each table can read the class and number, reject class above 1 or number above 3, and mark the slot. Then, when a scan arrives, I compare its selectors against the record. Because the walk goes through segments in file order, a table defined after a scan does not count for that scan, which matches how the decoder builds its tables. I could check this inside the decoder instead, but the walk is already where structural corruption gets reported, so keeping the check there makes the result consistent.

I must not reject valid progressive files. A DC table is needed only when the spectral start is 0 and the approximation-high nibble is zero, because a DC refinement scan reads raw bits. An AC table is needed only when the spectral end is above 0, so a DC-only first scan that names an AC slot nobody loaded still passes. Before reading the start, end and approximation bytes, the scan segment must hold at least 1 + 2·components + 3 bytes. A selector nibble above 3 gets rejected before it is used as an index.

Tests should cover several cases. A baseline file whose scan uses an undefined AC table should come out corrupt. A DHT with class 2 should come out corrupt. A table defined only after the scan should not count. A progressive DC refinement scan with no DC table should be accepted, and so should a DC-first scan with no AC tables. Ordinary baseline and progressive files must still walk cleanly.